The "misc" folder has become a grab-bag. Start-up handling (working-folder planning and entering it) and program identity (version string and application id) live there next to help windows, notes and printing helpers that have nothing to do with them. This makes it hard to see which layer owns what. Each piece should live with the concern it belongs to: start-up logic with the application layer, program identity with the model. Start-up behaviour must stay exactly the same.

Today the entry point includes misc/StartFolder.h and misc/ProgramInfo.h. It builds a misc::StartPlan through misc::planStart, passing the arguments, PANTRIX_DIR and the home path. It enters the folder with misc::enterWorkingFolder and feeds misc::kVersion and misc::kApplicationId to QApplication. Nothing here is broken. The problem is placement. The other help and notes pieces are moving into their own namespaces, and this file is one of the remaining misc users. Start planning is only about launching the program, so it belongs in app, next to HeapTuning and pantrix1. Version and application id are plain program data, which fits model better than app, and other code such as an about box can probably read them without depending on the app layer.

I could leave forwarding headers or a namespace alias in misc so callers keep compiling. That would keep the misc grab-bag alive, which is the thing I'm trying to get rid of. So I'm updating every use directly: the includes, the return type of planFor, the early check, the second plan, enterWorkingFolder, and the two QApplication setters.

Behaviour has to stay identical. --help and --version must still be answered from the raw argv before QApplication exists, and still exit 0. A plan error still goes to stderr with exit code 2, and a failed folder entry still returns 1. Other things need a look: the build file lists for the moved sources, any other user of kVersion or kApplicationId, and the existing planStart tests, which need their includes and namespaces updated. Those tests should still pin the help/version answer, the PANTRIX_DIR and home-path fallback, and the error case.